When a requested frame lies beyond the end of the dump, the error returned by `shortOf` only recites the geometry and byte counts. It never says plainly what went wrong. The message should open by stating that the file is too short, so users can tell the cause at a glance.

`shortOf` returns an empty string when `framesHeld(f, dump.size)` exceeds `k`. Otherwise it builds a message that begins "frame k of W x H layout", lists stride, offset and scanlines, and ends with "needs N bytes; the file holds M". The facts are all there, but the diagnosis is only implied. A reader has to compare the two numbers to work out that the input is truncated.

I'll put "the file is too short: " at the front so the cause comes first. Since the file is now named at the start, the tail can shorten "the file holds" to "it holds" without repeating itself. The empty-string return for frames that fit stays as it is, and so do the numbers in the message. Callers probably add their own prefix before printing this string, so I still need to check them for doubled wording. Any test that matches the exact text needs updating, and a test should pin down the new opening and the "it holds" ending.